Several sources in the tree no longer match the project's formatter settings. Short functions are written on a single line, value-initialised `struct stat` locals are spelled two different ways, some wrapped argument lists and declarations are broken or aligned differently from what the formatter produces, and a few long comments are wrapped at a narrower width than the rest. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The affected files in the file, network and graphics code should read exactly as the formatter emits them, with no change in behaviour.

The file-operation code here (CopyNative, RenameTarget, Move, DeleteFileA, CopyFileA, MoveFileA, MoveFileExA) works, but its layout does not match the formatter. SameFile, MoveFileA and MoveFileExA keep their whole body on the declaration line. The `struct stat` locals are written as `src{}`, `dst{}`, `a{}`, `b{}` and `st{}`, with no space before the braces. In CopyNative, the mode argument `src.st_mode & 07777`, which sits on the continuation line of the `::open` call that initialises `out`, is indented differently from the column the formatter uses for that argument list. None of this affects behaviour, but any formatter pass over the file changes all of it.

The cause is probably code written or edited by hand, or under older formatter settings, and never reformatted afterwards. The same drift shows up elsewhere. The network source has a one-line TextOr, an off-by-one trailing comment column next to `g_next_handle`, and HttpSendRequestA wrapped across two lines where it fits within the line limit. The graphics header wraps the CreateFontW and CreateFontA parameter lists at a different point. The file header and file source wrap CreateFileA early, and the FindFirstFileA comment is wrapped unevenly. FileObject has `public:` and `private:` flush left where the formatter indents them.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would leave the next formatter run with something to change, and the goal is a tree the formatter leaves alone. Tweaking the formatter settings to fit the current code is the other option the code itself suggests. I'm rejecting it because the code is inconsistent with itself: some long signatures are wrapped while others are not. No setting would describe all of that.

The output needs care in a few places. The formatter writes `struct stat src {}` with a space before the braces. That looks odd, but it is the same value-initialisation, so every zeroed field stays zeroed before `fstat`, `stat` or `lstat` fills it. Turning single-line bodies into block bodies changes only layout: SameFile still compares `st_dev` and `st_ino`, and MoveFileA still passes MOVEFILE_COPY_ALLOWED to Move. In HttpSendRequestA the conditional that chooses between `std::string_view(headers)` and `std::string_view(headers, headers_length)` moves onto its own line after the `=`. The 0xFFFFFFFFu test must stay exactly as it is. Comment rewrapping must keep every word, including the MapInstallName example and the MAX_PATH - 1 limit in the FindFirstFileA comment.

Nothing outside these files needs to change for this. The reformatting must not touch any token, so no interface moves and no caller is affected. Before finishing I would still check that no other source in the tree has the same drift. Otherwise the next formatter run reopens this.

There is no new behaviour to pin down in a test. The checks are that the project builds, that the existing tests for copying, moving, renaming by case, deleting, CreateFileA and the HTTP request path still pass unchanged, and that a formatter dry run over these files reports nothing. If the project has a format check, it should pass on these files, and a second formatter pass should produce no further changes.